The updater's process-level tests copy the built updater into a temporary folder by its bare name. On Windows this breaks. The program needs the ".exe" suffix, and a lone copy of updater.exe can't start without the libraries and plugins that sit beside it in the deployable folder. The tests should install the updater the way a user would on each system, so they run on Windows as well as Linux.

Today each test builds a path like BinDir() + "/updater" and copies that single file under a test-specific name. This assumes a Linux build: no suffix, and a program that runs from any folder. On Windows, BinProgram already adds ".exe", but copying the updater alone still leaves out its Qt libraries and plugins. Those live in the build's dist/ folder, deployed next to updater.exe. I'll pull the suffix out into ProgramSuffix() and add one helper, InstallUpdater(folder, name), that returns the installed program's path. On Linux it copies BinProgram("updater") under the new name. On Windows it walks dist/ recursively and copies every file to the same relative path. Only dist's updater.exe is renamed to the requested name plus the suffix. The helper makes parent folders as it copies and fails loudly on any copy error. That matters because QFile::copy refuses to overwrite, so a name clash shows up instead of passing silently.

Every caller has to change. The startup tests use InstallUpdater, and the self-update fixture keeps its path in Updater. AppExe and the sample-app copies pick up ProgramSuffix() too. Two checks don't hold on Windows: TerminateProcess gives exit code 0 rather than a crash, and windows can be created without a display. Both get guarded. The tests should pin down that the installed updater starts and behaves the same on both systems.